The LCD previews need fixing and exposing. When a parameter placeholder runs past column 16 it wraps onto the next row, and column 0 on row 2 overwrites the last cell of row 1. The menu designer and run-time screens editor should cut the placeholder at column 16 and never draw outside the 2 × 16 display, even with hostile row or column values. These previews should also be printable from a `preview` command on the command line.

Today `placeLcdText` turns row and column into one linear position, (row − 1) × 16 + col, and writes each byte only if that position is within 1..kLcdCells. So text moves straight from row 1 into row 2: a "###.#" placeholder at row 1, column 14 leaves ".#" at the start of row 2, and row 2, column 0 lands in cell 16, which belongs to row 1. The early return for very large rows and columns only keeps the arithmetic bounded. It does not keep text on its row. `composeLcd` draws Line1 and Line2 cut to 16 bytes, then the parameter text. `rowText` converts a row from cp1254 to UTF-8.

I plan to move `rowText`, `placeLcdText` and `composeLcd` out of this file, next to the code that builds the menu line, sub-screen and level-prompt previews, and give `composeLcd` an overflow choice. The previews will use cut-at-column-16. The default stays the current wrapping, so any other callers keep their behaviour (probably worth checking who they are), and the test that expects "ABCD" at row 1, column 15 to wrap still holds. Tests should pin these cases: row 0 and row 3, column 0 and column 40, extreme int32 values, an unknown ParamKind, ParamNo 0 giving no placeholder, an oversized Line1 length, and cells staying at 32. The new command has to check its number ranges and print each row between "|" characters.